Sorting the user tree rebuilds and stably sorts every child list, even one whose names are already in collation order. Lists that arrive already filed, as a school's classes often do, pay the full cost of a sort that moves nothing. Such lists should be left as they are while the lists below them are still sorted. Ordering among equal names must be unchanged.

Today ArbreUtilisateurs::Trie walks the tree with a work list (aTrier). For each node's children it builds a new vector, tries, and stable-sorts it with a QCollator that is case-sensitive. Level-3 lists, the classes, are ordered by PlacesDesClasses instead of by plain text. When a non-class list is already in order, all that copying and comparing achieves nothing, because a stable sort moves none of its nodes. I can check order cheaply, one pass of adjacent compare calls that stops at the first pair where compare gives less than zero. A list that is out of order near its start fails within a comparison or two, so the check costs little. When the list is in order I still set each child's m_rang to its index, push the children that have their own children onto aTrier, and skip the sort. Class lists keep their separate path, because their order does not follow their text.

Equal neighbours count as in order, so the check agrees with a stable sort. A test should add nodes where only the last name is out of place, plus two equal "6C" siblings, and confirm the exact node addresses after sorting. It should also confirm that the pupils under each "6C" are still sorted.